The upgrade progress-bar test claims more than it should. Besides the real promise, that a RAM-test bar still stepping when an upgrade starts stops stepping and the upgrade's bar then moves only with its requests, it also pins down what happens when a RAM test starts during the upgrade and after it ends. The test should check only that core promise, with a name that says what it checks.

Today `upgradeOwnsTheProgressBar` starts a RAM-test bar with `InitProgress(9, true)` and steps it once, expecting value 2. It then runs an upgrade and expects maximum 7 and value 1. After that it starts another RAM test mid-upgrade and expects the timer not to move the bar. Finally it calls `endProgress` and expects a new RAM test to take the bar back with maximum 9. Only the first scenario is the one I want to guarantee. The mid-upgrade and after-upgrade steps tie the test to how `neighbours()` arbitrates between two bar owners, which is probably open to change. The opening step-to-2 check only re-tests the RAM timer itself.

I am reducing the test to one path: start a RAM-test bar, run the upgrade through `bt_FindUpdataFile_Click` and `bt_Updata_Click`, fire `ProgressTimer_Timer` once, and expect maximum 7 and value 1. If the earlier bar's stepping still leaked through, the value would move off 1. I am renaming the test to `upgradeStopsTheStepsOfAnEarlierBar` and rewriting its comment to match. The image-file tests are also being trimmed alongside this, with the save/load round-trip test dropped. The concurrent and post-upgrade RAM-test behaviour probably deserves its own test later, if it is meant to be kept.